In MySQL, a quoted text that stands next to another text, with only blanks or comments between them, is joined to it by the server. Substituting NULL into such a text should fail with the usual "inside a quoted text" reason, as it already does for PostgreSQL.

Today the scanner sets SqlToken::joined only for PostgreSQL. A '...' text there counts as joined only when blanks and -- comments with a line end separate it from the next one. MySQL also joins adjacent texts, and it allows any blanks or comments between them, on one line or several. A placeholder inside such a text is probably not treated as part of a joined text today. So a NULL there does not get the "NULL value of column nul inside a quoted text" refusal that the PostgreSQL cases already get. When the walker closes a MySQL TEXT token, I will look back through the tokens already collected. Comments are skipped. CODE tokens made only of whitespace are skipped. Any other token stops the search. If a TEXT is found, it and the new token are both marked joined.

Scanning backwards is simpler than the PostgreSQL forward-continuation approach, because MySQL's rule has no line-end condition. The comment on the joined field must be updated to cover both dialects. Tests should pin down two cases. The first is a plain blank between '_${nul}' and 'x'. The second is a double-quoted "a", then a block comment and a newline, before the placeholder text. In the round trip, a NULL is refused, while a non-NULL value such as ab joined across a -- comment arrives as abx.